The test TargetFileReader.ReadErrorAfterTheLookAheadHandsOutNothing is meant to cover a stream that yields the three bytes 00 00 FE and then fails. That case actually feeds an empty stream, so the partial look-ahead is never tested. It should really deliver those bytes.

The loop builds each byte sequence with std::string from a string literal. For "\0\0\xFE" that constructor treats the literal as a C string and stops at the first NUL, so the element is empty. That case then runs the same failing stream as no bytes at all, and a look-ahead that has two zeros and FE before the read error is never checked. The other literals have no embedded NUL, so they are fine as they are. The smallest fix is to give the length explicitly, std::string("\0\0\xFE", 3). That keeps the initializer list readable. A string-literal operator or a char array would work, but would fit poorly next to the neighbouring entries.

One edge case: SCOPED_TRACE prints bytes.size() plus 10 when fold is set. This case now reports 3, the same as "\xEF\xBB\xBF", so a failure trace no longer tells those two apart. That probably deserves a look. The test itself stays the same and now pins the three-byte prefix properly.